A single clip path with a great many points passes unchecked when no other clip is in force. It is charged only by its length, so a dense zigzag clip can stay within the page's work budget. Making the device's raster clip from it then takes many seconds. Such a clip should spend the page's path-work budget by itself, like an over-large intersection already does.

Today `applyClip` looks at point counts only when `state_.clipActive()` holds. It sums the points of the clips in force and of the new path, and sets `pathWorkSpent_` if the sum passes `kMaxIntersectedClipPoints`. A first clip is charged by `chargePathWork` alone, which goes by the length of the path. A clip of many tiny segments therefore costs little there, but the device still has to build a raster clip from every point. I plan to count the new path's points in every case and add the points of the clips in force only when a clip is active. The extra charge of `points * kClipIntersectionWork` stays limited to intersections. One lower limit, `kMaxClipPoints`, then covers both a lone dense clip and an intersection. I need to update the comment to match.

Going past the limit should also push `pathWork_` above `kMaxPathWorkPerPage`, not only set the flag. That way `pathWork()` reports the budget as spent, just as it does when the budget runs out through length. The check is strictly greater-than, and it is skipped once the budget is already spent. Past the budget, a clip lets everything through. So a lone dense clip leaves `ClipPaths` empty, and in the cut case the first clip stays in force. Tests should cover both cases. A 5000-point clip alone should exceed the budget and leave `ClipPaths` empty. A 4090-point clip followed by a rectangle should exceed the budget and keep exactly one clip, with the first clip's points and box.